Filling shapes on the picture canvas allocates fresh working lists on every call: the edge list, the list of edges crossing the current row, and the touched cells. A picture can fill hundreds of letter outlines, so this means hundreds of allocations and frees per picture for memory that could be kept. Filling should reuse its working storage across calls on the same canvas, and its output should stay exactly the same.

Today TPictureCanvas::FillContours builds a local std::vector<TFillEdge> of edges from the contours. After sorting them by TopY it builds a local vector of active edge pointers and a local vector of touched (int, int) pairs. All three are thrown away when the function returns, so each glyph fill pays for their growth from empty again. The canvas already keeps FRow and FSpans as members, so keeping these lists on the canvas follows the same pattern. I prefer that to a thread_local or a cache passed in by the caller, because the caller shouldn't have to know about it. TFillEdge currently lives in the file's anonymous namespace. It has to move into the header so the class can hold a std::vector<TFillEdge>, and the header will also need <utility> for std::pair.

I'll add FEdges, FActive and FTouched and bind local references to them, so the body of the function doesn't change. Edges and active must be cleared at entry. I need to check that touched is already emptied wherever the row loop finishes with it, because a stale entry from an earlier call would put coverage into the wrong cells. The early return when edges are empty or the box is empty then only leaves leftovers that the next call clears. A test should fill several shapes in sequence on one canvas, including an empty one and one clipped out, and check the pixels match separate fresh fills.